When I move around the window with Tab, I can't tell which field has the keyboard focus. Line edits, spin boxes and combo boxes look almost the same focused as unfocused. The focus frame seems to be drawn in the selection colour, and here that colour is white, so the frame disappears. Only a blinking text cursor gives it away, and combo boxes don't even have that. Keyboard users need to see at a glance where their next keystroke will go, so every focused control should show a clearly visible frame around it.

Under Fusion the focus frame around a control is painted in the palette's selection colour. Our selection colour is white, so a focused QLineEdit, QSpinBox or QComboBox barely differs from its unfocused look. Tab does move the focus, but nothing visible marks where it landed. I'm also making Tab follow the window from the top down, and that work is of little use if the user can't see the stop. I want the frame drawn in a colour that contrasts with the control. I don't want to darken the selection colour everywhere, because other parts, such as the console's marking of found text, are probably designed around it staying white. The exact place to hook this in, whether the style or the palette, still needs a look.

The test should not depend on MainWindow's layout. It builds a small form with the three kinds of control, shows it, and waits until the window is really active, because an inactive window draws no focus frame at all. It then focuses the form and tabs through. For each control it grabs an image before the Tab reaches it and another after, and checks that the control now has focus. This relies on the styling applying to any widget in the application, which is probably set up by the test main macro. That needs checking.

The comparison has to ignore noise. A pixel counts as changed only if the summed difference of its red, green and blue channels is at least 120. The number of changed pixels must be at least the image's width plus its height. A text cursor changes only a thin column, which stays well under that count. A frame running all round the control easily exceeds it. The failure message names the control's class, so a miss shows which control lost its frame.